Entity records have no JSON form today. They cannot be written out in full or in a short identity form, and they cannot be filled in from a JSON dictionary. This blocks exporting and importing entities as JSON. Records need JSON serialization both ways, and malformed input must be rejected with a reason rather than partly applied.

Today a record only gives generic positional access through valueAt and setValueAt, which follow the ObjectModel attribute order. To-one values there are object IDs. Nothing turns a record into JSON or reads one back. I am declaring the JSON entry points on the record class and putting the bodies in data/entity_json.cpp. That keeps nlohmann out of the record's core logic, though the header now has to include nlohmann/json.hpp. There are two output forms. The full one carries every attribute and owner. The short one carries identity, time stamps, entity type code and the soft-delete flag. Both return an optional, because some entities have no JSON form at all.

Absent attributes need care. I am emitting a nilSaveObject marker for them instead of leaving the key out, and the writer in data/json_writer.h drops those markers. That writer behaviour still needs checking or adding. updateWithDictionary reads only attributes, never owners. A missing member clears its attribute. A member of the wrong kind has to leave the record unchanged and report through error, so I will validate every member before writing anything. Tests should cover a round trip, the missing-member case, a wrong-kind member that leaves the record untouched, and an entity with no JSON form.